The batch command accepts its job only through field options like --file, --dir and --change. Users want the familiar grep/sed-like form, FIND REPLACE PATH..., on the command line, doing exactly what the same pair from a rules file does. Usage errors should read in plain English rather than the current localized message. Users also need a way to say how target files and the replacement file are encoded.

Today BatchRequest holds the diff and colour settings, help/version and the undo fields, and CommandLine parses only options. A missing target or source ends in a localized "please choose files" message. I want positional FIND REPLACE PATH..., or just PATH... with --change. A PATH that is a folder gets looked at on disk so it becomes a folder item, the same as --dir. I'm documenting that on CommandLine. Encoding needs two fields. `encoding` defaults to "auto" and also accepts "bytes" or an iconv name. `rules_encoding` is left empty to mean the rules file's encoding is detected. I'm keeping these as strings rather than an enum so iconv names pass straight through.

Edge cases: `--` must let a FIND that starts with a dash through. Short flags combined as in -wi need handling. An empty --change name should fail with its own message. An empty --source should report "missing PATH". The tests should run each pair form and its field-form equivalent on separate copies of one tree. They must agree on status, output lines and file contents, and -n should leave the files unchanged.